The table in the desktop-notices test that checks the body text of each kind of notice has rows long enough to run past the line width the rest of the code keeps to, so a formatting pass either wraps them awkwardly or leaves them as an exception. Neighbouring sources are being brought within that width now. The rows should fit on one line each and stay easy to scan as a table: event, notice kind, time, expected text. The test must check exactly what it checks today, with no change in behaviour.

The test TheDayTheTimeAndHowFarOffInWords builds an array of rows, each pairing an Event from Ev, a DueNotice kind, a "now" from Friday and the text NoticeWhen should give. Every row spells the kind out as DueNotice::kOneHour, DueNotice::kDue or DueNotice::kReminder. Together with the event arguments and the Italian strings such as "Il 1º novembre 2025 alle 9:05", that pushes the lines past the width the other sources are being wrapped to. The cause is plain verbosity, not logic: the qualified enum name repeats on all seven rows.

I could let the formatter wrap each brace initializer over two or three lines, but that breaks the table shape, which is the whole point of writing the cases this way; a reader compares the rows column against column. Splitting the rows into separate EXPECT_EQ calls would lose the same thing. The smallest change that keeps one row per line is a local alias, `using D = DueNotice;`, at the top of the test body, and writing D::kOneHour, D::kDue and D::kReminder in the rows. The alias is scoped to this one test, so it does not leak into the other tests or shadow anything at file level.

Nothing else in the test needs to move. The loop over rows and the ComposeNotice check on a blank weekly event still read the same; that last line keeps DueNotice::kDue, since it is outside the table and does not need the shorthand. The Event arguments, the Friday times and the expected strings stay exactly as they are, so the cases covered, tomorrow two minutes ahead, today a minute past, yesterday, another year, an impossible month, a weekly event today, and a reminder, are unchanged.

There is no new behaviour to pin down here; the test should simply still pass with the same seven expectations, each keeping its body string as the failure message. I should confirm it builds cleanly, that the alias resolves to the same enumerators, and that every row now stays within the line width.